When the PostgreSQL server stops answering without closing the connection (its processes are stopped but its machine still accepts what is sent), the program waits without end on the running statement and the user is left with a frozen screen. It should give the server up within a bounded time: a statement of a save reported as not done, a COMMIT as not known to have been written. A long statement on a server that still answers must keep waiting. pg_dump should likewise not hang, even with connect_timeout=0. Failures should read the same across the engine and the loader.

Today every statement in PgEngine but the FETCH sent ahead goes through PQexec or PQexecParams, including the session setup in the open path. These calls block until libpq has a result, and libpq only gets one when the server replies or the socket breaks. A stopped server whose host keeps accepting packets does neither, and the system's own keepalive probes never report it, so the call never returns. Settle has the same problem with its PQgetResult loop on the FETCH sent ahead.

I want one place that waits for an answer. Each statement is sent with PQsendQuery or PQsendQueryParams and then collected through a small Answer helper, which hands nothing on if the send failed and otherwise calls AwaitResult with the connection, the conninfo and a gaveUp_ string. As I understand it, AwaitResult keeps waiting while the server still shows signs of life, probably by checking it from the side with something like ServerAnswers, and gives up only when it does not answer. That is what separates a dead server from a slow query, which a plain statement timeout could not do. When it gives up it records the reason in gaveUp_ and returns no result. Check then sees a null result with a broken status and treats it as a lost connection. Settle uses Answer(true), because its FETCH has already been sent.

The message the user sees now depends on which statement was lost. Today the commit path catches a ConnectionLost DbError and rethrows OutcomeUnknown. I would rather pass that intent down. RunScript takes a WhenLost value, and Check uses it to throw OutcomeUnknown() or LostConnection(). MarkLost then takes the DbError actually thrown, so the log line matches what the user was told. For the reason, it first takes what is in gaveUp_ and falls back to libpq's connection message, then the result's message. The call sites that only mark the connection broken, such as a session that did not survive or a failed SendAhead, pass LostConnection().

The SQLSTATE-to-code table and CodeOfState move out of this file into a shared ServerFailureNumber and ServerFailure. The loader's ThrowIfLost and Why currently check for the "08" and "57P" prefixes by hand and wrap the server's text in a generic SQLITE_ERROR. With the shared pair, both places classify failures the same way. The special wording this file gave to a busy server or a full disk should then come from ServerFailure. I still need to check that it does, and that it knows the schema or place it names. ServerPlace builds that place text from a conninfo through PlaceText, the helper shared with PgConnect's Where.

pg_dump also needs this. Its conninfo should start with kWatchSettings so it gives up on a dead network the way our own connections do. A connect_timeout of 0 or less should be dropped, so the default timeout applies, matching what ConnectTimeout now does with 0. If I kept it, libpq would wait forever.

A test should stop every process of a running server and check several things. A statement within a save should fail as a lost connection in about 30 seconds, not hang. A COMMIT should fail as OutcomeUnknown. A long statement on a healthy server should still be waited for. Once the server continues, the next action should succeed. A list cut short should also carry the lost-connection cause text.